The script runner's expect command can check only one thing about layout today: which control of a window holds the focus. It has no way to check a window's client-area size, a control's position and size, or the order in which the keyboard visits controls. Growth windows are built from data rather than designed by hand, so scripts need these checks to confirm the geometry and the tab order. Scripts should be able to assert a window's client rectangle, a control's rectangle, and its full tab order. Some rectangle values should be skippable. Failure messages should show both the expected and the found values.

Right now the expect handler catches one layout-like case early. When the target names a form with no control, the command has exactly four words, and the third is an unquoted "focus", it looks up the existing window. It reports "absent" if there is none, and otherwise compares the focused control's name, or "nothing", against the fourth word. Everything else falls through to the state and text checks. So the runner cannot inspect geometry or keyboard order at all, and growth windows are now assembled from rows and cached per window. For those, the layout is exactly what needs verifying.

I want to pull all layout checks into one place. I'll add a predicate, isLayoutCheck. For a bare form it accepts "client", "taborder" or "focus", and for a form-plus-control target it accepts "at". The dispatcher routes any unquoted third word that passes to expectLayout. This reads from app::formLayout(t.form), the layout description, rather than from a live window. Client size, control rectangles and tabOrder() are properties of the layout, so they can be checked even before the window is created. If formLayout returns null, the message is "found no such window". Focus is still runtime state, so it alone asks program_->existing for the live window.

For "client" and "at" I require exactly seven words: left, top, width and height. Any of the four may be "-" to skip it, which is useful when only the size matters. Each value is parsed with from_chars and must consume the whole word, or it fails with "not a number of twips". On a mismatch the message echoes all four wanted words and all four found numbers, including skipped ones, so the real rectangle is visible. "at" resolves the control through indexOf and reports "no such control" when it gets -1. "taborder" joins the remaining words and compares them with the names in tabOrder(). An empty found order prints as "none". With no expected words the check passes only when the order really is empty.

The focus check keeps its meaning but changes its wording. An empty focus now reads "none", not "nothing", to match taborder. A wrong word count gets its own usage message instead of falling through to the state checks. The absent message names the form through formName. Any existing script whose expected output contains "nothing" needs a look. The dispatcher now takes three or more words, so a malformed "focus" no longer slips into the state handling.

Tests should pin down several things. A matching client rectangle passes, and a mismatch prints both sides. "-" skips a field, and a non-numeric word is rejected. An unknown control under "at" fails, and so does a wrong word count. A taborder that matches passes, and one listing an extra or missing control fails. A focus check on a window that was never opened reports it absent.